The simulated camera's update service downloads the manifest and images with a generic network client, so the requests leave from whatever source address the host picks. A real camera fetches from its own address. The simulator should make these fetches from the camera's own address, still loopback only, so tests see realistic source addresses.

Today OtaSim owns a QNetworkAccessManager with the proxy turned off. For the manifest and then for each image it issues a GET with a 10-second transfer timeout. It listens for readyRead and finished on a QPointer<QNetworkReply>, and judges success from the reply's error plus an HTTP status of 200. The manager gives me no way to bind the outgoing socket to the simulated camera's address_, so a server that checks or logs the peer sees the wrong source. Rather than fight QNetworkAccessManager, I'll use a small SimFetch object. It takes address_ and the URL, emits bodyData as bytes arrive, and emits finished(bool ok). It exposes status() and takeBody().

OtaSim then holds a QPointer<SimFetch> fetch_. The manifest handler and the image-done handler gain a bool ok parameter and fail with fetchFailed when !ok or when the status is not 200. onImageData pulls bytes with takeBody(), so the corrupt-first-byte path and the hashing stay as they are. The network headers and the forward declarations go away. I need to check that abortTransfer tears down fetch_ properly, that any bytes left when finished arrives still reach the hash, and that the old 10-second timeout is reproduced somewhere. Tests should pin three things: the peer address seen by the image server equals the camera's address, a non-200 response or a dropped connection yields fetchFailed, and the SHA-256 check still passes on a good image and fails with corruptDownloads set.